The auto-update rows on the CalMan configuration page have no test that checks each row against its own enable box. If one row read a neighbour's box, it could be polled while switched off, or stay silent while switched on, and current tests would probably not notice. I want a test that catches this for each of the four rows, so a row wiring mistake fails the build.

Today the `builders` test checks query builders such as `monitorQuery` for a row with no register text and a row with text. As far as I can tell, nothing puts the four `autoEnableBoxes` into different states at once and then asks every row for its `autoRegisterQuery`. If all boxes have the same state, a row that reads the wrong index still returns the expected answer. The mix-up only shows when the boxes differ. I still need to check how `autoRegisterQuery` indexes the boxes. Either way, the test should pin the behaviour down.

My plan is a data-driven test with one data row per cleared box, for rows 0 to 3. Each test builds a fresh `QConfCalmanTab`. It gives every row a distinct register text "R0" to "R3" and ticks every box except the one being cleared. Then it expects an empty `QString` for the cleared row and ">Rn ?" for every other row. The distinct texts also catch a row that reads the wrong register edit. Clearing one box while the rest are ticked means a row that reads a ticked neighbour produces a query where none should be. I also need to declare the new slot and its `_data` slot in the class's private slots.